The tree lookup window and the list lookup window each declare their own copy of the same lookup properties (statement, returned field, check boxes, connection, initial filter, search field, ordering, quantities), and the lookup service copies them field by field. The copies drift apart: the tree window is handed only three of them. The windows should share one definition of the request and of the result, so the service fills a request once and hands it to whichever window shows.

Today Lib_FrmCons3Tree carries its own public members: SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades and UsaCantidades. Lib_FrmCons3 repeats all of that list. In ConsultaSearch the tree branch sets only SQL, CampoDevuelto and CheckBoxes, while the list branch sets everything one line at a time. I want the tree to inherit the shared request and result types (PedidoConsulta, ResultadoConsulta), just as the list window will. The service can then build one request and assign it to the window's request base. I prefer this to adding more copy lines to the tree branch, because a base type keeps the two windows from drifting apart again. The std::optional include is no longer needed here, since those members move into the shared header.

The tree now receives the whole request, but it still reads only the statement, the returned field and the check boxes. I note that in the class comment so no one expects it to filter or order the way the list window does. After exec the service copies ValorDevuelto and Valores back from the tree and leaves Cantidades as the last list lookup left it. A test should check that a tree lookup still returns the chosen value and the ticked values, and that the quantities from an earlier list lookup survive a tree lookup unchanged.